The reply and argument-reading helpers in the native-service layer use snake_case names such as reply_to, nullable_string and page_replaced, while the surrounding code uses camelCase. These helpers should follow the camelCase convention, so the shell's API reads consistently and call sites stop mixing styles.

The header declares the function-backed reply sink as reply_to. The same header also has args::nullable_string and WindowServices::page_replaced, and the implementation has a private json_type helper and Channel members like window_label_. Everything else in that layer is camelCase, so these names are the odd ones out. I am doing a plain rename with no change in behaviour. A deprecated alias for the old names would keep the mixed style around, so I'm not adding one. Every caller has to move together, and this test helper is one of them: both record overloads, the one taking an Answer reference and the one taking a shared_ptr<Answer>, build their Reply through reply_to. They become replyTo and keep the same lambdas.

Since replyTo is [[nodiscard]] and both overloads return its result directly, nothing else here needs to change. Other callers of reply_to, nullable_string and page_replaced across the project still need a search, because any one that is missed is a compile error. Existing tests that exercise replies through record should pass unchanged. The error text built by wrong() and by the channel's reject paths depends on jsonType, and checks on those messages would confirm the rename kept their wording the same.